A company can now be kept on a database server, not only in a local file. Two things go wrong today. AppContext::Dir still carves a folder out of the location string, which makes a nonsense path. The busy message also prints the raw location, which may carry connection details. Server companies should use the working directory, and every message should show a readable company name.

Today AppContext::Dir takes the text before the last '/' in file, or "." when there is no slash. BusyNote pastes file straight into its message. For a server location, any slash inside the connection string would yield a folder that doesn't exist. Files kept "beside the company", like the outbox that SendDue builds from the resolved company file, would then land somewhere odd. So when Host::IsServerLocation(file) is true, Dir returns ".": files stay where the program runs. Paths keep their old handling, including the root case where the slash sits at position 0.

For messages I use Host::DisplayLocation(file) in BusyNote. I do the same at the other places that show the location: the storage-error line in main, "created" in Init, "Serving", CompanyName, and FileTag. Each call site then doesn't need its own cleanup. SendLock's server branch and the outbox choice in SendDue also need updating. Tests should cover three things: Dir on a server location gives ".", Dir on ordinary paths is unchanged, and BusyNote shows the display form rather than the raw string.